The store's disk budget is only advisory today. Puts keep landing while the cleaner catches up, so under a steady stream of writes the bytes on disk can run well past `max_disk_usage`. Dead bytes make it worse: raw files waiting in the deletion queue and dead segment entries still take space after their values are gone. The data volume can also fill up until RocksDB itself meets a full disk. We want the footprint on disk to stay near the configured budget however fast puts arrive, and the volume never to be driven completely full. It should still behave like a cache: accept values rather than fail them whenever that is possible.

Right now `Open` builds the metadata RocksDB config from the cache size alone, and nothing measures the volume. `Put` writes straight through. The cleaner is the only check against the budget, and it works on the running total of live values (`cleaner_->TotalSize()`). When a delete queues a raw file, or leaves a dead entry inside a segment, the running total drops at once, yet the bytes stay on disk until the deletion queue or the recompactor actually reclaims them. The budget therefore measures the wrong thing, and nothing slows writers down when reclaiming falls behind.

My plan is to define a footprint, `DiskFootprint`, as the larger of the running total and what the file manager and segment manager say is on disk. Taking the max means neither the live view nor the physical view can understate usage. RocksDB's own files stay outside it. Instead I size them for the volume through `SizedForVolume`. I also keep a free-space reserve from the write buffer size inside a new `DiskSpace` object, so that the database always has room left. That is why `Open` stats the volume first. If the stat fails I log a warning and pass 0, rather than failing Open.

For puts, `WaitForBudget` holds the caller while the footprint sits above `kBudgetHoldRatio` of the budget. While it waits it polls every `kBudgetPollEvery` and re-kicks the cleaner and `RequestReclaim` every `kBudgetRequestEvery`. I repeat those requests because a cleaner run that started before this put's bytes arrived may finish short of the goal. The hold is capped at `kBudgetHoldLimit`, after which the put goes ahead with a debug log. I prefer this to refusing the write. Some excess, such as dead entries in segments that are still open, cannot be reclaimed soon, and a cache that fails values is worse than one that overshoots briefly. Hard refusal is kept for the reserve alone: inline puts claim space through `DiskSpace::Claim` and fail with a storage-full error when the volume is at the reserve. A raw-write storage-full failure also requests reclaim, since dead segment entries are probably what a delete left behind on a full volume.

Getting accounting right matters, or the footprint drifts. The deletion queue takes a callback so that removing a raw file also drops its cached descriptor, since an open fd keeps the blocks allocated. When the path sits under the files prefix, the callback also has the file manager `Forget` those bytes. I pass the prefix with its trailing slash so that a sibling directory cannot match. After the cleaner's opening scan, `Recount` resyncs the file manager's count. The compactor gets the disk space object, the purge hook, the key locks, and an `under_pressure` predicate: over the budget, or not above the reserve. `PurgeDanglingRawFile` now re-reads the record under the key stripe and takes its length off the running total only if the record still names that raw file. Otherwise a concurrent writer's size would be subtracted.

The edge cases are these. A budget of 0 skips everything. The footprint may already be low, so the first check returns immediately. The deadline can pass while still over the limit. The volume stat can fail. `disk_space_` is declared before `meta_` in the header, so it is created first and destroyed last. The `under_pressure` lambda also dereferences `disk_space_` when no budget is set, which is fine because Open always creates it.

A test should pin convergence. After a crash-and-restart round, the segments' bytes on disk should shrink to at most the live entry bytes divided by (1 − frag_threshold), plus a few segments' worth of slack for the open ones, within a bounded wait. Separately, a steady stream of puts under a small budget should keep the footprint near the budget instead of growing without bound.